The sphere cut leaves triangles with no area when the sphere passes through existing vertices, or within a float rounding of them. This is common when a stroke repeats or when the radius lands on mesh points. A vertex on the sphere can be taken as inside by the float gathering. A crossing can then be made a rounding away from a vertex, and a foot point can be added on the sphere or on an edge. The sphere cut should handle these cases cleanly: it should make no degenerate triangles, and it should still mark the whole cut line and renormal its vertices.

Today the cut starts by gathering brush vertices with a float radius and selecting the inside corners. It then splits every edge whose ends differ in `inside`, at `crossing(a, b)`. In two more passes it adds points where the sphere dips between two outside ends of an edge, and where it dips into a triangle's face. The edge pass accepts any foot with distance at most r. The face pass accepts `|dist| <= r` with a strict positive "within" test. Each of these can place a new vertex a rounding step from an old vertex or an edge, or right on the sphere. The result is a sliver with zero area, and the gathering in float can select vertices that sit exactly on the sphere.

I want one measure of "a rounding away", scaled to the coordinates. A few float steps of the L1 size of the point is enough, which is 0x1p-22 times the sum of the absolute coordinates. With it, `onSphere(v)` decides whether a vertex lies on the sphere. I treat such a vertex as outside. After each gathering, in the brush path and the component path alike, I deselect the on-sphere vertices, compact `selectedVertices`, and keep each vertex's `link` index consistent. I also prune `brushVertices` so that it matches `inside`.

When an edge crosses from inside to an outside end that is on the sphere, the crossing is that vertex itself. I record it in a `reuse` field on `Crossing` instead of splitting the edge. I could split and then weld or snap the new vertex afterwards. That would churn the topology and still risk slivers, whereas not making the point at all is simpler. `crossingVertex` skips reused crossings. The edge pass now requires the foot to lie inside by more than the band, and it ignores an edge whose two ends are both on the sphere, because that edge already lies along the cut line. The face pass requires `|dist|` below r minus the band. Its within test gets a margin proportional to the edge length times the bands of the corner and the foot, so no foot lands within a rounding of an edge.

Reusing vertices breaks line marking. `markCutLine` marked only edges between vertices the cut made, so a stretch that ends on a reused vertex would go unmarked. I therefore record every crossing split in `made`, keyed by edge, and keep a `reusedLine` list of stretches with at least one reused end. Where the arc is not laid, the line runs straight from X to Y. That happens for a triangle without area, for an arc that subdivides to nothing, and for an arc that leaves the triangle, and each of these early returns now records the straight stretch. Where the arc is laid, I record the reused end joined to the first or last arc vertex. `markCutLine` sorts `made` and looks each end up by binary search, skipping ends that have no vertex. The renormal pass also has to cover reused vertices, since they now sit on the line but are older than V0. I check that they are still alive first.

The plane cuts are getting the same treatment in parallel, with a three-way side test where vertices on the plane become points of the line. So a sphere rule that treats on-sphere vertices as line points fits in with them. I still need to check that `lineVertex` is never called before `made` is sorted, and that the component path's second gathering behaves the same as the first.

A test should cut spheres that pass exactly through vertices, run along edges, or sit one float step off a vertex. It should also repeat each cut twice with the same sphere. Each case should check that no triangle has zero area, that the mesh stays valid, and, where the count is known, that the expected number of line edges is marked, including those that end at reused vertices.